On Windows, temporary folders are meant to go in the system's temporary folder, but that location is read from the TMP environment variable. Windows treats variable names without regard to case, so a "tmp" variable set for the work folder can end up redirecting them. Temporary folders should stay in the system's own temporary folder.

Today MakeTemporaryFolder calls GetTempPathW each time, narrows the result, and tries up to 100 SideName candidates under it. GetTempPathW takes its answer from TMP, and Windows variable names ignore case. So once the process sets a variable called "tmp", probably to point at the work folder's tmp, every later call quietly puts new temporary folders there. I'll move the lookup into a helper, SystemTemporaryFolder, in an anonymous namespace. It caches the result in a function-local static initialised by a lambda, which C++ makes thread-safe. The empty-string result on failure (length 0 or above MAX_PATH) is kept, and MakeTemporaryFolder still returns empty when it gets it.

Caching only fixes the value seen at the first call. If "tmp" is set before anything asks for a temporary folder, the wrong folder is still cached, so I still need to check when the process first sets that variable. Renaming the variable is not an option, since the case-blindness is Windows' own. A failed lookup is also cached for good, which seems acceptable. A test should call MakeTemporaryFolder, then change TMP, then call again and check that both folders share the same parent.